Atom texts should not need a private copy for every long string. Substrings and concatenations could share stored bytes, which saves memory and copying. The catch is that a shared atom's bytes may then not end in a NUL. Every place that hands an atom's text to C-string code (comparisons, assert notes, error messages, traces) has to keep getting a properly terminated string. Atoms passed as error arguments should keep working too.

Today the built-ins and the engine read `atom->data` as a C string in many places. kavo_eqi and kavo_eqf pass it to host_neqi and str_eqf, kavo_assert formats it with "%s", and check_count passes `target->data` to Error. That works only because every atom now owns a NUL-terminated buffer. Once long texts live in shared stores, a cut that ends inside its source, or a text that has been extended in place, has no NUL right after `length` bytes. Code reading `data` with "%s" or a C-string compare would then run past the text.

In kavo_eqi, kavo_eqf and kavo_assert's note I call c_str(), which terminates the atom on demand and otherwise returns `data` unchanged. Each pointer is used at once, before any other text is made, as the layer requires. I leave `console_write_str(data, length)` alone because it is length-bounded. In check_count I pass the atom itself to Error, as the engine does for messages 9, 10 and 26. Error's formatting probably has to accept an atom and still needs a look. A test should compare a cut atom whose source continues after it, using eqi and eqf, and should check that assert notes and argument-count errors print the exact text with no trailing bytes.